In tests, a substitute clock replaces the pacing timer, but it never learns how long each wait is meant to be. So a simulated line cannot move its own time on by the wait. Tests with slow lines or delayed replies fall back to real timers, and those are slow and depend on the machine. The clock should be told each wait's scaled length.

Right now PacingTick::wait counts the wait and checks for cancellation. If a clock is installed through setClock, it calls that clock with no arguments between two processEvents calls and returns. Only without a clock does it compute the scaled length, std::max of 1 and the rounded ms times s_scale, and run a QTimer. The dialogue tests install sim.waitIdle as the clock, and that only means "until the far end has answered". Any test that needs real line timing, such as byte rate or reply delay, clears the clock and waits on the real timer.

I'll compute the scaled value before the clock branch and pass it to s_clock, so the clock gets the same length the timer would have used, minimum 1 ms. The signature changes in the header too, along with its comment. Callers change as well. Tests that want simulated time pass sim.advance(ms) after sim.useTestTime(). Those that only need waitIdle take the qint64 and ignore it. The slow-line tests then keep their clock instead of resetting it. A test should check that a slow-line download still gets its punches right under the clock, at time scale 1.